In the multi-line text area (the RichTextBox control), Tab types a tab character, which is wanted. The problem is that keyboard users have no way to move focus out of the area to the neighbouring controls. Ctrl+Tab should move focus to the next control in the window's tab order, and Ctrl+Shift+Tab to the previous one. Neither should insert anything into the text.

TextArea derives from QPlainTextEdit, and the area probably leaves key handling to the base class, so Tab reaches QPlainTextEdit and is typed as "\t". QPlainTextEdit probably also takes Ctrl+Tab itself, so focus stays trapped in the editor. I want plain Tab to keep typing a tab. Turning off tab-changes-focus on the whole widget would lose that. So I'll override keyPressEvent. When the key is Key_Tab or Key_Backtab and Control is held, I call QWidget::focusNextPrevChild and return without passing the event on. Every other key falls through to QPlainTextEdit::keyPressEvent. Going backwards is decided by two things: the key being Key_Backtab, or Shift being held. Platforms differ on whether Shift+Tab arrives as Backtab, so checking both covers either delivery. I need to include QKeyEvent in the source file and declare the override in the header.

The test builds a window with three widgets in explicit tab order: a button before the area, the area, and a button after it. It sends each key combination to the area after clearing the text and focusing it. It checks two things each time: which widget now holds focus, and the area's text. There are four cases. Tab keeps focus in the area and types "\t". Ctrl+Tab moves to the next button. Ctrl+Shift+Tab moves to the previous button, once sent as Backtab and once as Tab with Shift. In the three Ctrl cases the text must stay empty.